The engine fault-sweep tests and the command fault-sweep tests each keep their own copy of the list of fault kinds to inject and their own helper that turns a failed operation into a readable trace message. The two copies are identical today, but nothing keeps them that way. If a new fault kind is added, or the message format changes, one sweep can quietly fall behind the other. Both sweeps should take the set of faults and the failure description from the shared fault-injection test support, so that every sweep tests the same faults and reports failures the same way.

In this sweep file I define a file-local `kFaults` array holding `kIOError`, `kNoSpace`, `kPermissionDenied` and `kShortWrite`. I also define a `Where` helper. It looks up the nth entry of `env.trace()`, falling back to "?" when `nth` is past the end of the trace, and builds "operation N (op) failing with <FaultName>". The command-level sweep file repeats both definitions word for word. The compaction and repair sweeps use `Where` inside `SCOPED_TRACE`, sometimes with the status string appended.

The fault header that declares `Fault` and `FaultName` is the natural owner of both pieces. I'm adding an inline constexpr `kEveryFault` array next to the enum, and declaring `DescribeFailure(const FaultEnv&, uint64_t, Fault)` after `FaultEnv`, with its definition in the fault env's source file. I'm not leaving it as an inline header function, because the body builds strings and reads the trace, and it belongs beside the rest of `FaultEnv`'s implementation. I could have made it a `FaultEnv` member. A free function keeps the call sites almost unchanged and leaves the env class's interface alone.

In each sweep file I keep the local name `kFaults` as a `constexpr const auto&` reference to `kEveryFault`. That way the range-for loops over faults stay exactly as they are. Every `Where(...)` call becomes `qdltest::DescribeFailure(...)` with the same arguments. The message format has to stay the same, including the bounds check `nth <= env.trace().size()` with 1-based indexing and the "?" fallback for an operation past the recorded trace. So I'm moving that logic over unchanged. Inside the qdltest namespace the body can call `FaultName` without the namespace prefix.

Both files need the same edit, and the two copies really are identical, so nothing is lost by merging them. There is no new behaviour to test here. The existing sweeps still have to build and run through every fault kind, and their trace output on an assertion failure should read the same as before.